Restoring a large backup is slow. Every insert statement is scanned a second time just to count its rows, even by callers that never use the count. Callers should be able to classify a statement without that extra pass, and existing callers should keep getting row counts unchanged.

Right now TBackupStatement::Classify normalizes the statement, finds an INSERT with VALUES, and always calls CountRows on the full statement text. CountRows has to walk every byte of what can be a huge multi-row insert. Part of the restore path is being sped up: the script reader is taking runs of ordinary text, and autocommit is on per statement. A caller that only needs the kind and table name shouldn't pay for that walk. I'll add a countRows parameter that defaults to true in the header, so current callers behave exactly as before. When it is false, rows is simply set to 0.

I'm not splitting Classify and CountRows into separate public calls, because that would change every caller. With countRows off, an insert still comes back as Kind::Insert and still gets its name. Only the rows field changes. Tests should check both settings on a multi-row insert: rows is the real count by default and 0 when the flag is off, and kind and name are the same either way. Which callers should pass false still needs a look.